The names file we export for inputs and relays opens badly in spreadsheets set up for Russian. They expect ";" between fields and read a file without a byte order mark as a non-UTF-8 encoding, so columns run together and Cyrillic names come out garbled. Operators need to open the names file in such a spreadsheet, edit it and save it back. The export should be able to use ";" so that it opens cleanly there. The plain comma form must keep working as it does today.

Today FormatNames builds a CsvWriter from the default Rfc4180Dialect(). Every record, header included, is comma-separated with nothing in front of it. A Russian spreadsheet uses ";" as its list separator because the comma is the decimal mark, so it does not split such a file into columns. It also reads the bytes as a legacy code page, which mangles names like "Склад, дверь". I will give FormatNames a separator parameter that defaults to ',' so existing callers keep their output. I build the dialect with Rfc4180Dialect(separator == ';'), which probably turns on the byte order mark, and then set its separator. Before the header I call the writer's start routine so the mark is written first.

Quoting has to follow the chosen separator. A name containing ";" must be quoted in the semicolon form, and I still need to confirm the writer handles that. I also need to check that the reader of the names file accepts ";" and skips a leading mark, so an edited file can be imported again. Because SetNames now treats an empty name as removing that name, a cleared cell works for deleting one. Tests should check three things: the ";" output starts with the mark and uses ";" throughout, embedded separators are quoted, and the default output is unchanged.